The main form hard-codes its A/D range choices. The radio items "0-10V", "±10V", down to "±1V" are typed out as literal strings, and the default selection is the bare index 1, repeated for both radio groups and again as the fallback when no stored range exists. This list and default should have a single shared definition that other code can use too, so the labels and default can't drift apart. The form should still show the same eight labels in the same order, with the same default.

Right now `RangeItems()` builds a `QStringList` of eight literals, some `QStringLiteral` and some `QString::fromUtf8` because of the "±" character. `CreateControls` then calls `SetItemIndex(1)` on `AD0RangeRadios` and `AD1RangeRadios`. `FormCreate` uses `value_or(1)` on the stored `AD0Range` and `AD1Range`. So the meaning of "1" (±10V) and the order of the labels live only in this form. Anything else that needs to name a range or map an index to a voltage span has to copy them. The companion work that moves message text out of the window code is probably heading the same way.

I'll move the names into a shared `Ranges.h` as `RangeNames`, a sequence of UTF-8 `const char*`, with `DefaultRangeIndex` next to it. `RangeItems()` then loops over the names and converts each one with `QString::fromUtf8`. That single conversion path handles both the plain and the "±" entries. I'm keeping the header free of Qt on purpose, using plain strings rather than a `QStringList`, so that non-UI code can include it. I'm keeping the `RangeItems()` helper rather than inlining the loop, because both radio groups call it. The column count of 4 stays where it is.

Edge cases: the new table must list exactly the old eight strings in the old order. Stored settings are indices, so reordering would silently change what users restored. `DefaultRangeIndex` must equal 1 to keep behaviour unchanged. A test should check that `RangeNames` decodes to the eight expected labels in order, and that the default names "±10V". It should also confirm the radio groups show that item when no stored range is present. Whether anything validates stored indices against the table size still needs a look.